Saving a reading as audio is welded to the libsndfile writer: the export code builds that writer itself and holds it directly. The writer's header also pulls in the export header just to learn the audio formats. Because of this, the sound-file writing cannot be kept apart from the rest of the export, or left out of a build or install. I want the export to work through whatever file writer it is given. When no writer can be had, the export should stop with a clear message rather than misbehave. File names and formats must work exactly as they do now.

Today `ExportState` holds a `TAudioFileWriter` by value. `RunExport` opens it on the output path and reads `FileSampleRate` from it. It writes silence between pieces and calls `Discard` on cancel, on failure and when the subtitles cannot be written. At the end it calls `Commit`. The engine callback's `Audio` also writes straight into it. This file defines the format helpers as well: a small `kFormats` table behind `AudioFormatForFile`, `AudioFormatExtension`, `AudioFormatExtensions` and `ExtensionList`. The writer's header includes the export header only to get `TAudioFormat`, so the export and the libsndfile writer depend on each other.

I want to untangle this in two steps. First, `TAudioFormat` and its four helpers move into a header of their own, and the writer includes that instead of the export header. The export header includes it too, so callers that spell `TAudioFormat` or call `AudioFormatForFile` keep compiling unchanged. The definitions leave this file, so they need a new home in a source file that both sides link. They must keep the table exactly as it is. Both "ogg" and "oga" map to OggVorbis, and `AudioFormatExtension` returns the first match, which is "ogg". `ExtensionList` still joins the five names with ", ." and " or .".

Second, the export talks to an abstract writer: open, write, write silence, commit, discard and file sample rate, all as virtuals. `TAudioFileWriter` becomes one implementation, marked final with an overriding destructor. The state holds a `std::unique_ptr` to that interface, and a factory that takes an error pointer builds it. I prefer this to an `#ifdef` around the member, because a build switch would still tie the export to libsndfile at compile time. I also prefer it to passing a writer in through the request, which would change every caller, the main window and the command line alike. With the factory, callers stay as they are. Whatever decides which writer exists, probably a separately loaded part like the sound and print modules, stays behind that one call.

The factory can fail, so the open step checks for a null writer before calling `Open`. On either failure it copies `state.Error` into the result, closes the engine and returns. The factory has to fill the error text when it returns nothing, or the user gets an empty message. I should check that the implementation does this. Every later use can dereference without a check, because nothing past that point runs without an open writer. That includes the `Audio` callback, which only runs after pieces start.

The early returns on cancel and failure still call `Discard` explicitly. Any path that leaves without `Commit` or `Discard` relies on the writer's destructor removing the temporary file. That destructor now runs through the `unique_ptr`, so the interface needs a virtual destructor. I will make sure it has one. The subtitle failure path keeps discarding the audio before it returns, so a half-finished export never replaces an existing file.

A test should pin down the failure path: when no writer can be made, the export returns an error with a non-empty message and leaves no output file behind. The format helpers deserve a check that they behave as before: upper-case suffixes are accepted, `.oga` maps to OggVorbis, OggVorbis maps back to "ogg", and the extension list reads ".wav, .flac, .ogg, .opus or .mp3". An ordinary export, plus a cancelled one, should still commit and discard as before.